MeterBank's prune step drops meter states by asking the applications model for a row by pid. When the model signals a change while its pid index is still being rebuilt, that lookup can miss rows that really exist. Live meters are then discarded. Pruning should keep exactly the applications currently listed.

Right now `prune` walks `states_` and erases every entry for which `tapped->rowOf(pid)` returns a negative value. It also erases everything when the channels object is not an `AppListModel`. `rowOf` depends on the model's pid index. `prune` can run from the model's own change notifications, and at that point the index may not be rebuilt yet. A pid that is present in the rows can then look absent, and its meter state gets thrown away.

I will build the set of present pids directly from the rows. I loop over `rowCount()` and collect `pidAt(row)`, which reflects the rows as they are now. Then I `std::erase_if` over `states_` for any pid not in that set. With no model the set is empty, so everything is cleared as before. This needs `<set>`. A test should fire a row insertion or removal and check that meters for surviving rows keep their state while removed pids are pruned.